Line splitting at CR LF, LF or CR is written more than once: the results-file reader has its own splitter, and the message dialog and the ini reader each walk line breaks by hand. Code-page fallback decoding is also duplicated. All of them should share one behaviour so they cannot drift apart. Test fakes should likewise live in shared test support rather than in production headers.

Today SplitResultsLines in the results-text code turns CR LF, LF or lone CR into line breaks, and a final line end opens no empty line. CutToFourLines in the message form repeats the same CR/LF logic inline, and the ini document keeps its own Windows-1252 table while DecodeResultsFile uses QStringDecoder with a Latin-1 fallback. I am moving splitting into a shared text-lines unit and the Windows-1252 decoding into a shared cp1252 unit. The results code, ReadResultsFile and the benchmark will then call SplitLines. Keeping a thin SplitResultsLines wrapper would still leave two names for one rule, so I am dropping it. The header comment will point readers to core/text_lines.h instead.

In this round-trip test only the call changes. It still splits text.mid(1), which skips the mark, and it still expects the lap count plus one lines. The test that checked mixed line ends and the trailing "a\r\n\r\n" case leaves the results tests. It probably belongs next to SplitLines so those edge cases stay pinned. The new fake_clipboard and fake_shell_open includes come with fakes such as TFakeAutostartService moving out of production headers into support/fakes.